The report total adds up every printed amount into one figure, even when those amounts are in different units. In the position assignment report, boxes and units come out as a single "Total 17.5", which is meaningless. I want a report to be able to split its total by a column, such as the unit. Each distinct value should get its own total line, with the value printed beside the caption and the amount under its column. Values that differ only in case or surrounding blanks should count as one group. The lines should come out in order and appear on the last page.

Today `load` keeps one running `Currency total` while it builds the printed lines. After the loop it fills in `doc.totalCaption` and `doc.total`, and sets `doc.totalColumn` to the column whose field matches `totalField`, or to the last column if none matches. A document can therefore only carry one amount. That is why the unit-based report sums 2.5 boxes and 15 units into 17.5.

I plan to give `Definition` an optional split field and to replace the single string on `Document` with a list of totals. Each total holds a group value and an amount, and the group is empty when there is no split. I'll move the summing into a helper so that `load` keeps only the line building. Groups are matched with `lang::sameText` on trimmed text, so "a " and "A" fall together. A NULL value turns into an empty group. After summing, I sort the groups with a stable, case-insensitive comparison so the order is predictable; the empty group then sorts first. The group's printed form is the first spelling that was seen, which is why the test expects "A" and "B" from the fixture rows. The split column usually isn't one of the printed columns, so it gets its own column index, set to -1 when it isn't printed. That tells the renderer where to place the value, or that it should go beside the caption. Reusing a single total column with a concatenated string would break the alignment of amounts, so I'm not doing that.

The renderer, the assignment report definition and its tests all have to move over to the list of totals. The old long-list test now expects one total with an empty group. A new test adds three rows with padded and NULL groups and checks the grouped sums, which are 4, A 58 and B 78. It also checks that every "Total" line in the PDF appears on the last page, one line per group, with the group shown after the caption.